On the high-score name entry screen, players can only type letters, and a name has no length limit. A long name runs into the score column of the high-score table, and it is saved that way in zog.ini too. Digits cannot be entered at all, whether from the number row or the keypad. There is also no caret to show where typing goes, and the "Enter Your Name..." prompt is hard to read on the background behind it. The entry screen should take letters and digits, refuse any character that would make the name overlap the score column, mark the typing position, and keep the prompt readable.

Today TNameEntryScene::Key handles Backspace and Delete, and otherwise handles only letter keys. It turns the key into upper or lower case depending on whether capsLock differs from shift, appends the letter, and plays click_KEYpress2 or click_keypress. Nothing checks how long the name gets. DrawHighScoreTable is being changed to right-align scores against a fixed right edge, and the form is gaining NameFitsHighScoreTable. That function measures the name at the table's bold 10-point font against the widest seven-digit score plus a gap. I want the entry to refuse a character exactly when that check fails, so what is typed is what the table shows and what gets stored. Cutting the name off by a fixed character count would be simpler, but it does not match pixel widths under a proportional font.

I am restructuring Key so that Backspace returns early. After that, every typed key resolves to one character, or 0 for keys that mean nothing here. Letters keep their case rule. Num0–Num9 and Keypad0–Keypad9 map to digits by offset from the first key of each range; this relies on each range being contiguous in the Key enum, which I still need to confirm. Digits count as not upper, so they play click_keypress. I test the candidate name + typed before appending anything. If it does not fit, the screen plays "bump" and leaves the name unchanged, so the player hears why the key did nothing.

In Frame, I add a caret after the name that toggles on SceneTime / 250. The prompt gets Font.Outline, and I reset the flag afterwards so later canvas users are not affected. Tests should cover: digits from both key ranges; letter case under caps/shift combinations; a name that is refused at the width limit while Backspace still works; and unknown keys that change nothing and play no sound.